The table window keeps its own copy of the game state and its own deal number, next to the game controller that now holds them. Having two copies invites drift between them, so advice seeding and the fair-move search should read the single copy the controller holds.

Right now thinkOfFairMove builds its SeenPosition from the window's game_ member, and adviceSeed mixes dealNumber_, game_.undoLog.count and game_.wastePileCount. Elsewhere the window is moving to a GameController: game() now returns controller_.game(), and dealNumber() returns controller_.dealNumber(). The old members are on their way out, so these two functions would either fail to build or read stale state. The fix is to go through the accessors game() and dealNumber(), not to reach into controller_ directly. That keeps this file indifferent to where the state lives, and it matches how chancesCommand and the play-for-me code are being rewritten.

The seed formula itself must not change. It keeps the same shifts (16 for the deal number, 56 for the waste pile count) and still XORs in the undo count, so advice for a given position stays repeatable. A test should pin down that adviceSeed gives the same value for the same deal and move count as before. It should also check that a fair move is still found from the controller's current position after moves have been played.